The main window's keyboard accelerators and dialog-style keys (Tab between controls and the like) are handled through a thread-wide WH_GETMESSAGE hook. That hook reaches the window through a file-level global pointer, because a hook callback carries no context of its own. This is fragile: it assumes there is only one window, and it hides the key handling outside the message loop that actually pumps the messages. The keys should keep working exactly as they do now, but be handled by the application's own message loop, with no global state.

Today the window's constructor sets the global `theWindow = this` and installs `SetWindowsHookExW(WH_GETMESSAGE, KeyboardHook, ...)` on the current thread. The static `KeyboardHook` uses that global to apply accelerators and dialog navigation. The destructor unhooks it and clears the global. The loop itself is taken only as a generic `EventLoop&`, so the window has no way to take part in message dispatch except through the hook.

The cleaner path is for the window to take the concrete `Win32Loop&` and register a filter with it. In the constructor I register `loop_.SetMessageFilter` with a lambda that calls a member `FilterMessage(MSG&)`. It returns true when the message has been consumed, meaning translated as an accelerator or handled as a dialog key. This removes `KeyboardHook`, `keyboardHook_` and `theWindow` altogether. A hook would still work, but it needs a global only because it has no context. The loop already owns the pump, so a filter there is the natural place. Changing the constructor's parameter type means the entry point has to construct a `Win32Loop` instead of `WindowLoop`, and `RunMainWindow` has to accept it too.

On lifetime, the destructor must clear the filter (`SetMessageFilter(nullptr)`) before `destroyed_` is set and the window is torn down. Otherwise the loop could call into a dead object while later messages are dispatched. `FilterMessage` should also only act on messages for this window or its child controls, so stray messages on the thread pass through. Modal dialogs run their own loops, so the filter will not see their messages, just as it should not. While here I am also adding `MakeFont` and `FontOf` helpers. A test should pin down that Tab moves focus and that a menu shortcut fires its command through the loop.